When j and k are typed quickly and another key follows before the UI catches up, that next key acts on the previously selected session. Typing "j" then "i" should enter the session that j just selected. Keys should act in the order they are typed.

Right now next_session and prev_session only call session_list().select_next() or select_prev(). The app learns about the new selection later, probably when the list's message is processed. If another key event is already queued behind j or k, such as i for interactive, it runs before that message. It then acts on whatever session the app last knew about, which can be none. The comment should state this reason, so nobody later removes the call as redundant.

My fix is to call select_session(session_list().selected_session.get()) right after moving the list selection, in both actions. The app's idea of the current session is then updated at once. The list's message still arrives afterwards. I should check that select_session is idempotent, so the second call for the same session does no harm. If the selection lands on no session, the same call should clear it, as k already does at the home position. For the test, I will post j and i together as driver events, pause, and check that the app is interactive on session "first".